On the reconciliation data module form, document numbers are declared with differing lengths. SQL column definitions, query parameters and dataset fields named docNumber, docNumberDup or NumDoc do not all carry the 50 characters the branch table holds. A long waybill or invoice number can therefore come through cut, and rows are lost or fail to match during reconciliation and duplicate reporting. Every place on the form that carries a document number should take 50 characters. A test should hold that rule across the whole form so it cannot drift again.

The branch table stores a document number in 50 characters. On the form, the same value passes through temp-table DDL inside query SQL, through query parameters, and through persistent dataset fields. Where any of these is declared shorter, the number is cut in transit. The duplicate lookup and the summary insert then work on a different string from the one the branch holds. So the fix is to set every docnumber, docnumberdup and numdoc column, parameter and field on the form to size 50. That is an edit to the form itself, and there is probably more than one query to touch.

For a guard, I would rather not list each component by name the way PersistentFieldsAndDataSources does for data sources. A list like that misses the next query someone adds. Instead the test walks Form().children. For each query it checks three things:
- each trimmed SQL line against a case-insensitive pattern for "docnumber varchar(N)" and its variants (nvarchar, an optional leading quote), requiring N to be 50;
- each entry in paramProps whose name matches, requiring its Size to be 50;
- each child field whose FieldName matches, requiring its Size to be 50.

The name match is anchored so that a longer identifier containing "numdoc" is not caught. I count the hits and require at least 20. Otherwise a change in how SQL lines or props are stored could make the loop match nothing and pass without checking anything. The failure message names the query and the line or parameter, or the field, so a bad declaration is easy to find. This needs QRegularExpression included in the test file.

The form test only checks declarations. The data module side, carrying a 50-character number through the branch lists into the summary tables, is better checked as a runtime test in the data module suite.